Preprocessing spends too much time on identifiers. Every name takes the full identifier-handling path, even though most names are not macros and need no special treatment. Plain names should be handled much faster, and the output must stay exactly the same for every input.

Today `scan` clears `lineStart` and then sends every identifier start to `handleIdentifier`. That path probably deals with continuations inside names, prefixed literals and macro lookup and expansion. The common case needs none of this. I want a short path that runs before it: read identifier characters from `level.pos`, and give up without consuming anything if the name runs into a backslash, a single quote or a double quote. The backslash covers a continuation inside the name, and the quotes cover a literal prefix. Then ask the table, and on a miss append the name and move `pos` to its end. Because a refusal reads nothing, `handleIdentifier` stays as it is for every hard case. For the miss to be cheap, I move `find` and `shapeOf` into the header so the zero-count check inlines, and I keep the chain walk in a separate `findInChain`.

Some edge cases need care. A name can end exactly at the end of the text. The fast path also ignores `marks`, so I still need to check that `handleIdentifier` emits nothing extra for a name that is not a macro. Whether `isIdChar` matches everything `handleIdentifier` accepts inside a name also needs a look. Tests should compare output for these cases: plain names, names at the end of input, names split by backslash-newline, prefixed literals such as L"x", macro names, and undefined names that share a shape with a defined one.